The help window opens as an ordinary top-level window, so it can slip behind the main program window and get lost. It should stay above the main window, like its other dialogs, yet keep the title bar, minimise, maximise and close buttons of a normal window.

HelpWindow is constructed as a QDialog with Qt::Window. That flag makes it a free-standing window, so a window manager is free to let the main window cover it. The flag I want is Qt::Dialog, which makes it a transient of its parent and keeps it above. On its own, though, Qt::Dialog usually gives a bare frame with no minimise or maximise buttons. That is poor for a help text the user may want to enlarge or tuck away. So I pass Qt::Dialog together with the title, system menu, min/max and close hints. I add a comment saying why, because the flag set looks odd otherwise. Other windows, such as TForm10 and the prompter's message boxes and file dialogs, are being made owned by the main window in the same spirit.

The behaviour only holds if the parent passed in really is the main window, and callers still need a look to confirm that. Under a window manager that ignores the hints, the buttons may still be missing. A test can check that windowFlags() has the dialog type plus the min/max and close hints, and that the parent is the given widget.